On the child activity tab, two problems show up after a sign-in or launch. First, the configuration that arrives right afterwards reloads the tab, so the first pages and their pictures are fetched twice. Second, a parent without a linked child leaves the link prompt behind after signing out, so the next parent, even one with a child, can see it. Each sign-in should load the tab once, and a sign-out should leave it blank.

Right now the login notification and kQLConfigTabbarReloadNotification share a single reload closure that calls reloadChildData. The configuration lands just after a sign-in or a launch has already loaded the tab, so both first-page requests go out again. I could drop the config observer, but it probably matters when the configuration changes while the same user stays signed in. So I'll have reloadChildData record QLUserService::signInSerial in a new loadedSignIn_ member, and the config observer will reload only when the serial differs. I set it after the early return for a missing user, so being signed out records nothing. That means the next sign-in always compares unequal.

receiveUserDidLogoutNotification empties the lists and rebuilds the headers, but it leaves the QLAssociateView in place and backScrollView hidden. I'll remove the prompt and unhide the scroll view there. The header comment needs to say this too. Tests should pin down three things. One request per path per sign-in even after the configuration arrives. The prompt is gone and shownCount is zero after sign-out. A linked parent then sees the scroll view and no prompt.